In the main window, the board's mouse wheel and Ctrl-letter shortcuts do not behave as they should. One notch of the wheel should move exactly one move through the game. A Ctrl-letter combination such as Ctrl+Z should reach its command, which for Ctrl+Z is undo. People browse games with the wheel and expect standard editing shortcuts to work, so both need to be reliable and covered by a UI-level test.

The path I care about is the real Qt one. A QWheelEvent sent to ui::BoardView should become one step per 120-unit notch, and a Ctrl+Z key press and release on the board should reach the app's shortcut handling. The companion command tests indicate how shortcuts are meant to work. A shortcut should take the modifiers of its key's press, because a hand often lets go of Ctrl just before the letter. A release whose press went to a dialog or to the other window should do nothing. So in the window layer, I probably need to check that the wheel delta is divided into notches and not treated as a single step or scaled wrongly. I also need to check that Ctrl combinations are passed through with their modifiers instead of being swallowed or reported as plain letters.

For the test, I open a six-move SGF and send three wheel events of {0, -120} at the board's centre. That should leave currentMove() at exactly 3, which pins down one step per notch and the direction. Next I call recordUndo with a dummy description so there is something to undo. I note undoIndex, send a QTest::keyClick of Z with ControlModifier, and expect undoIndex to be one lower. That test needs the QWheelEvent and core/document/undo.h includes.